Saving a hard-linked file has to rewrite it in place, because replacing it would cut its other links. If the editor is killed partway through such a save, the file is left as a mix of old and new bytes, and nothing at the next start notices or repairs it. The journal should remember such a rewrite so the next start either puts the old content back or keeps the completed new content, with the links intact. It should not touch a file the user has changed since without asking. Tests should prove this at every step of the save.

The journal today knows four record kinds, Meta, Text, Insert and Delete, and Recovery only reports documents and damaged files. Saving a hard-linked file cannot go through a temporary file and a rename, because a rename would break the other links, so the codec rewrites it in place. If the process dies during that rewrite, the target holds part of the new bytes on top of the old ones, and the old content exists only in whatever backup copy the save made. No run records that copy, so the next start has nothing to act on.

I am adding a Rewrite record kind and a small per-run journal, "rewrite-N.journal" in the run's folder. A RewriteJournal implements the codec's InPlaceWatcher hooks. BackupMade records the target, the backup path and the file's stamp beforehand. NewBytesComplete records the stamp after. RewriteEnded drops the file. Each of these returns only once its record is synced. Recovery then exposes Rewrites(). FinishRewrite copies the backup back when the new bytes were not complete, keeps the file when they were, and then removes the backup and the record. RewriteTargetUnchanged compares identity, and size once the rewrite is complete, so a file replaced in the meantime is noticed. I am putting all of this in the existing journal rather than giving the codec a separate recovery mechanism, because runs, liveness and folder ownership are already handled there. The application start asks the user before touching a changed file.

Because RecordKind gains a value, anything that switches over it has to handle Rewrite. In this test file that means Feed's switch. ParseDocument ignores a Rewrite record, since one never belongs in a document's journal. ParseRewrite keeps the last complete record and stops at the first short, bad-CRC or wrong-kind one, so a tear during a record update leaves the previous state intact.

The main test first runs an unfaulted save and reads SaveStepsTaken to find how many steps there are; it must be more than 3. Then, for every step, it forks a child that opens a Writer and a RewriteJournal on that run's folder, plans a fault at that step with the kill flag set, and saves. The parent recovers, checks each target is unchanged, finishes it, and asserts that the backup is gone. The file must then equal either the old 300000 bytes or the new 200000 bytes, never a mix, and must still have two links. Across all steps, at least one rewrite should restore the old bytes, so the restore path is actually exercised. Before each step, leftover ".linked.txt.tavolin" files are removed, because they would change the next save's steps, and each step uses its own runs folder. The fault plan is cleared at the end.

A second test pins down the staleness check. A stamp is taken, then the file is renamed aside and a new file is written in its place. Keeping the old inode alive is what keeps the new file from reusing it, and the check must then report a change.